The 28x25x1.2 rectangular profile pipe is listed at 0.99 kg/m, which is more than a steel tube of that outline and wall can weigh. The catalogue should give a mass that is physically possible for this first rectangular size, so that weights and costs worked out from it are not overstated.

Right now the rectangularMasses entry for 28x25x1.2 is 0.99. The comment says the source lists 1.13, barely below the 1.5 mm wall's 1.24, so the value was fitted to the 1.5 and 2 mm walls. That fit overshoots. A square-cornered hollow section of 28x25 with a 1.2 mm wall is the heaviest a steel tube of those dimensions can be. By my working, 0.0157·s·(A+B−2·s) gives about 0.95. The rounded-corner formula the table already uses elsewhere, 0.0157·s·(A+B−2.86·s), as in the 2.89 and 6.66 entries, gives about 0.93. So 0.99 sits above the ceiling.

I could apply the rounded-corner formula here as well and use 0.93, but thin-walled sections of this kind come out above that formula. So I'll take 0.95, the square-cornered maximum, and update the comment to explain both bounds. The other masses in the row stay as they are. The catalogue test that checks each kind table's first and last size needs to expect 0.95 for profilePipe table 1's first entry. The last entry, 180x140x6 at 28.29, should stay unchanged.